The EXP monitor shows only running totals and a forecast. There is no view of how experience was earned hour by hour. Users want an hourly breakdown that includes both live gains as they happen and gains tidied from past chat logs, with level-ups marked in the hour they occur. The breakdown should start fresh when the monitor attaches to a new session. A gain made while the EXP clock is paused still belongs to the hour it happened in, so it should count. The chart should stay in step with the other monitor pages.

Right now ExpMonitor sends live gains to stats_ through recordGain and level-ups to forecast_ through recordLevelUp. Past-log gains come in through AddDayGain, which takes only an amount, and refresh() redraws pages_ from stats_.view() and forecast_. None of these paths keeps a timestamp, so the hourly breakdown has nothing to work from. I need an hourly accumulator member, hourly_, that is fed from every path.

For live events the time is clock_.now(). The monitor already receives a platform::Clock but only passes it on to ExpPorts, so I will store it in clock_. The hour should come from that injected clock and not the wall clock, so tests can control it. Past-log gains have no live time. The clock only tells when the line is read, not when it was written, so the hour has to come from the line's own time stamp. AddDayGain therefore takes a stamp as a string_view, and the past-log sorter passes the first kTimeStampBytes of the display text. The sink interface and every other implementer of addDayGain have to change with it. A gain counts in the hourly total whatever the pause state is, because it was earned in that hour. It is skipped only when recordGain reports AmountNotANumber, which keeps it consistent with the RouteError thrown afterwards. Level-ups are always added. ResetForAttach clears hourly_ along with stats_.

The chart widget is optional and may be attached later, so I hold it through a pointer that can be null. setHourlyChart stores it and calls refresh() so it draws right away. refresh() then updates it after pages_. Tests should pin down several cases: a gain recorded while paused lands in the hour given by the clock, an oversized amount adds nothing, a level-up is placed by clock time, a tidied gain is placed by its stamp, and a reset empties everything.